When the module order parameter is switched, and especially when it is automated block by block, the channel strip's output can grow without bound. Switching the chain order needs to be stable. Separately, the single program has an empty name, and a VST3 host expects every program it is given to have a name.

Today runReorderableChain sets an out-of-range order index to 0 and runs the stages in that order. The filter stages in sslStrip and the de-esser's side-chain filter carry their state across blocks whatever the order. When the order changes, state built up under one arrangement rings into modules that now sit elsewhere in the chain. With the order flipping block after block, those states feed each other and grow without bound. The fix I want is to remember the order last used. When the index differs from it, I clear the SSL filter state and the de-esser filter state, then store the new index. I clear only the state: coefficients and trims stay as they are, so there is no recomputing. This needs a new member initialised to 0 (matching the fallback for an out-of-range index), plus a state-only reset on SSLStrip. The de-esser now holds a single multi-channel filter, so it can simply be reset.

A test should alternate the order every block with everything active and check that the output stays bounded. It should also check that a constant order is left untouched. getProgramName returns an empty string for the one program that the VST3 wrapper lists, so I return "Default" instead. A hosted test could check that the program name is not empty.